When I open a file that isn't a record file while a capture is already open, the app throws away what I had. It first offers to save my modified document, then closes it, and only then reports that the new file cannot be opened. I end up with an empty "Untitled" window. A file that will be refused should be refused before anything else happens. The current capture should stay open, unchanged and still marked modified, with no save prompt. The error should still name the file and give the reason. This should work the same way whether the open runs in place or in the background.

Today `CSessionController::OpenDocumentFile` starts by bailing out while loading or on an empty path, and it calls `SaveModified()` in that same first check. It then ends the automatic export and only afterwards goes on to the actual open. A bad file is therefore discovered inside the open path, after the user has already been asked about saving and the document has been torn down. `FinishOpen` then reports `Opened(path, false)` plus a message. The existing test pins exactly that outcome: an empty `documentPath` and no record file left. The root cause is ordering. Validation happens too late.

I want to validate first. Right after computing the absolute path, I'll run `CPLDoc::CheckBeforeOpen(absolute)`. If the check fails, I tell the listener through a new `OpenRefused(path)` callback, show a message formatted by a small `OpenRefusal` helper, and return false. That message is "Cannot open the record file "<path>"." followed by a newline and the reason when there is one. Only when the check passes do I call `SaveModified()` and `EndAutomaticExport()`. A separate callback, rather than reusing `Opened(path, false)`, keeps "the open failed midway" apart from "nothing was touched". The window probably needs that distinction, for instance to drop a vanished file from the recent list while keeping its title and log view intact. The window side still needs a look, since the frame tests now expect the title and list to survive a missing file.

Edge cases: the check must come before the branch that decides whether to open in the background, so a refusal never starts a worker and `IsLoading()` stays false. A refused path must not produce an `Opened` call at all. Files that pass the check but turn out truncated still go through the normal path and `FinishOpen`. The window tests cover these, with rows for text, random and empty files, run both in the background and in place.

In this test file the recording listener gains an `OpenRefused` override and a `refused` vector. I'll rewrite the refusal test: open the good capture, note its packet count, and mark it modified with `NoteMarkersChanged`. Then, for `backgroundOpenBytes` of 8 MiB and of 0, I try the junk file and assert the following. The call returns false and nothing is loading. No question was asked, so there was no save prompt. `opened` still has only the first entry, and `refused` holds exactly the junk path. There is one message, and it starts with "Cannot open the record file" and the quoted file name, then the text "Not a record file". The document path, the record file path and the packet count are unchanged, and the document is still modified.